When the daemon is killed while a stamp job is running, the job's private folder beside the PDF (named "zostamp-" followed by six letters or digits) is left behind. The temp sweep never removes it, because it only recognises the daemon's own temp files and conversion folders. These folders hold a copy of the document and pile up in a folder that may be the system temp folder. I want the sweep to remove old stamp job folders too, with the same age rule. Everything else in that folder must stay untouched.

Right now SweepTempFolder looks at each name in the folder. It skips the name unless IsTempFileName or IsConversionFolderName accepts it. Then it stats the entry without following links and skips anything modified at or after Cutoff. The stamp child builds its job folder through platform::PrivateFolder with a prefix that lives only in that child's source file, so the sweep has no way to know that form. Normally the folder is removed when the job ends. A folder survives only when the daemon itself was killed, and nothing ever reclaims it.

I'll move the prefix into the temp-folder header so the stamp code and the sweep share one definition and can't drift apart. I'll add IsStampJobFolderName, which takes the prefix, then exactly six alphanumerics (the characters mkdtemp adds), then requires end of name. I'll rename kConversionSuffix to a shared folder-suffix constant. The prefix carries no instance digest, unlike conversion folders, so this rule rests on the exact "zostamp-" plus six characters form being distinctive. Tightening the name to exactly six characters is the only guard against touching foreign folders, so the check must reject five or seven characters and any punctuation. The sweep's existing handling of folders should cover these, as long as it stays link-free. That path probably needs a look to confirm it doesn't depend on the name being a conversion folder. The header comments need updating so they describe both folder kinds.

The name tests should pin "zostamp-abc12Z" as accepted and reject "zostamp-abc12", "zostamp-abc12Z3" and "zostamp-abc-12". In the sweep test, an old stamp folder with a PDF inside should go, a young one should stay, and Removed should rise to three.